The command-line test tables carry rows that check nothing the neighbouring rows do not already check. This makes the suite slower and harder to read without adding confidence. Keep one representative case per behaviour in the command table and in the device-alias list, so every remaining row pins down something distinct.

The command rows run each CLI command against the simulated meter. Two rows add little. "write, a folder" expects the same "Get Indicator data first" refusal as "write, missing file", so both exercise the same refusal path with only the name changed. The bare "send-tank WATER" row prints "Tank data sent." with status 0 and 4 exchanges. "send-tank, a new number for the image" gives that same outcome and also checks the upload, so it probably covers the bare case. In the alias list, "/DEV" and "/dev/../DEV" both test a non-canonical spelling of the device path, and I judge the dot-dot form to be the stronger of the two. I keep it alongside the symbolic link.

I drop those three rows and leave every other expectation as it is: messages, exit codes, exchange counts and upload bytes. The same pruning runs through the link, indicator-file and construction-window tests, where duplicated rows move to whichever single test owns that behaviour. A row earns its place only if it fails for a reason no other row catches.